When minComponentSize drops every piece of the centerline graph, the run logs the warning "Partitioning failed." and then the real error that names the largest piece. That warning only adds noise. It should go, so the run fails with that one reason alone.

Today, when the partition step returns no components, the extraction logs a Warning "Partitioning failed." through logLazy. If the graph has nodes, it then builds emptyPartition with PartitionGraphsAlgorithm::explainEmptyResult. That explanation is what ends up as the Error: minComponentSize (100000) asks for pieces of at least that many nodes, and the largest of its 1 piece has... The warning tells the user nothing the error does not already say better. In the negative-size case, the error already states that a negative minComponentSize drops every piece. I drop the warning and keep the cleaning step and the explanation as they are. I don't want to reword the warning instead, because any second message before the error still reads as two separate problems.

In this test I flip the expectation: with m_minComponentSize = 100000, the status is still Error, the warning is absent, the error names the largest piece, and the graph is empty. The command-line test for the extract command needs the same edit. Its message lists for both the above-every-piece case and the -1 case no longer contain "Partitioning failed." Every case in that test should also assert that the text does not appear anywhere in the output.